The tax-basis switch (switchVersteuerung) still talks to SQLiteCpp directly. It builds SQL strings by wrapping innerName() in hand-written quotes, pulls columns through getColumn(...).getInt64()/getDouble(), converts raw units to Money by hand, and binds updates with explicit int64 casts. Other modules are moving off the raw SQLite API onto the project's own store layer. This file should do the same and keep its behaviour unchanged: it reads the account types, walks the journal in Belegnummer/Autonummer order, and writes Stfaellig and Steuersatz back in one transaction. That way the storage access stays consistent and sits in one place.

Right now switchVersteuerung reads two tables and writes one. First it builds a map from KtoNr to the optional KontoArt by running a SQLite::Statement over fb.konten and quoting the table name with literal double quotes around innerName(). Next it reads the journal through a second statement, ordered by Belegnummer then Autonummer, with a small read() lambda that steps and fills a JRow. It calls Money::fromUnits itself for Brutto, Steuer and Stfaellig, and getDouble for Steuersatz. Last, after st.reset(), it opens a SQLite::Transaction and runs a prepared UPDATE for each collected Update. It binds with casts and calls exec() and reset() by hand.

The sibling modules (batch transfer, balance recomputation, year-end) are moving to the store's Sql/SqlTransaction wrappers, so this file is one of the holdouts. It is the only reason the SQLiteCpp Database, Statement and Transaction headers are included here. Once it switches to store/Sql.h and store/SqlTransaction.h, those three includes can go.

I'll use the helpers in the form the other files use them. The account scan becomes a forEachRow over k with quotedName(k) in place of the hand-quoted innerName(). The lambda stores kontoArtFromCode(r.int64(1)). The old code passed getInt() there, so I need to check that kontoArtFromCode takes the wider value without a narrowing warning. The journal read stays a pull loop instead of a forEachRow callback. The surrounding code calls read() on demand to group rows by Belegnummer, and it resets the statement before the update phase. So a SqlStatement with next() and row() fits better than inverting control. The typed accessors money(), real() and int64() replace the manual Money::fromUnits calls. I expect money() to apply the same unit conversion, but I should confirm that in Sql.h rather than assume it.

For the write, SqlTransaction on j and a SqlStatement for the UPDATE with chained bind(...).exec() calls replace the per-row bind, exec and reset. I'm assuming exec() resets the statement and clears its bindings so the loop can reuse it. I need to verify that. If it doesn't, the second iteration would fail or reuse stale state. bind needs overloads for Money (u.stf), double (u.satz) and the qint64 rowid. The Money overload has to bind units(), not some formatted value. The catch block stays as it is, turning std::exception into a ui.error via TableFile::translate. That only works if the wrapper's errors still derive from std::exception.

Edge cases to watch: a null Art column has to map the way it did before. int64 on NULL presumably returns 0 as getInt did, and kontoArtFromCode decides what 0 means. Null Stfaellig or Steuersatz cells should also read as zero, as before. st.reset() must still be called before the transaction starts, so the read cursor doesn't hold the database while the writes go through. quotedName has to produce exactly the quoting the old literal quotes did, including names that contain special characters.

A test should run switchVersteuerung over a small journal that mixes account types and tax rates, then check the resulting Stfaellig and Steuersatz for every row against the values the current code produces. That pins down the Money round-trip and the double binding of the rate. It should also cover an account whose Art is null, and confirm that the updates either all land or none do when a statement fails partway through, so the transaction boundary is kept.